Reading a large sheet as a table builds an answer text of hundreds of megabytes, and filling that buffer is slow. The memory behind such a large answer buffer should be faulted in far more efficiently on Linux. Other platforms must still build.

The header holding BigAllocator includes only cstddef, cstdlib and new, plus a platform-guarded include. It has nothing for plain malloc'd memory such as the std::string behind a read_table answer. That string is reserved once up front for a million-row table and then written end to end. Faulting it in 4 KiB pages costs a page fault per page. I will add a small inline helper in qd::platform that calls madvise with MADV_HUGEPAGE. It goes here because the header already deals with big allocations and probably has the Linux includes. The caller passes out.data() and out.capacity() right after reserve.

madvise wants an aligned range. So I round the start up and the end down to 2 MiB, and skip the call when no whole huge page fits. Rounding outward would touch memory the buffer does not own. The bitwise arithmetic needs <cstdint>. Off Linux, or without MADV_HUGEPAGE, the helper does nothing and ignores both arguments. The result of madvise is ignored too, because the call is only a hint. A test could cover small buffers, where it should be a no-op, and unaligned pointers. The caller's room estimate also needs a look so the reserve is never too small.